The speed button header mixes naming styles. Some private and protected members still use the old F-prefix, parameters use the A-prefix or capitalised names, and the plain button class is moving to camelCase with a trailing underscore for the same concepts (margin, group index, morph, animation, timers). Reading the two button classes side by side is harder than it should be. I want the speed button's state members and parameter names brought in line with that style. The public interface, the behaviour and the test-facing accessors must stay exactly as they are.

The speed button class exposes its state through public accessors: Margin, Flat, ShowCaption, GroupIndex, MorphFactor, Morphing, Repeating and CurrentFrame. Behind these sit fields named FMargin, FFlat, FShowCaption, FGroupIndex, FMorph, FAnimation, FRepeatStarted, and the three timers FMorphTimer, FAnimateTimer and FRepeatTimer. NormalSkinRect has no prefix at all. Parameters are just as uneven: ADown and AMouseIn in CreateButtonImage and DrawContent, Field in the StoreAndRepaint template, Ms in the timer setters. The plain button class is getting the same treatment for its matching members (margin_, groupIndex_, default_, morph_, animation_, morphTimer_), so leaving the speed button behind would make the two headers diverge exactly where they share logic.

This is purely a rename, and it should change nothing observable. I keep every public name as it is, so callers, the gallery and tests that go through MorphFactor, Morphing, Repeating and CurrentFrame are untouched. The members behind them get the trailing-underscore camelCase form. Parameters become lowercase: down, mouseIn, field, ms. Pressed in DrawContent and Value in StoreAndRepaint stay as they are. I limit the pass to the members that mirror the plain button plus the nearby skin rect and timer set, and I leave FMouseIn, FDown, FMouseDown, FGlyph, FNumGlyphs, FSpacing, FLayout and FAllowAllUpCheck alone for now. Renaming everything at once would touch far more call sites, including protected state that derived classes lean on heavily, and would make the change harder to review.

Because the fields change name, every use in the implementation files has to follow:
- the constructor's initialiser list and timer setup
- SetMargin, SetFlat and SetShowCaption
- GetSkinData, which stores the normal skin rect and applies the animation frame
- ChangeSkinData, MorphTick and DrawMorph
- AnimationApplies, which tests the flat flag

The repeat and animation code paths, which use repeatStarted_, animateTimer_ and repeatTimer_, need the same sweep.

Two spots deserve care. groupIndex_ is protected, not private, so a derived class such as the menu button may read it directly. ShowsDown uses it inline too. Every subclass needs a look. The friend TskButtonBehaviour<TskSkinSpeedButton> probably reaches into private state such as the repeat flag or timers, so its template body needs checking as well. CreateButtonImage is virtual. Renaming its parameters does not affect overriding, but any override that refers to ADown or AMouseIn in comments should be brought along for readability. The paint event type in the shared header is getting the same down, mouseIn, drawDefault parameter names, so I should make sure comments mentioning DrawDefault are updated consistently.

One thing I must not disturb is that Morphing here reads morphTimer_->Enabled(), while the plain button's Morphing returns its timer handle directly. That difference is existing behaviour and outside a rename. I keep the speed button's form exactly as it is. The default values must also carry over unchanged: margin -1, flat false, show-caption true, group index 0, repeat-started false.

For verification, the real test is that the project compiles cleanly and the existing behaviour tests still pass unchanged. Worth pinning down through the public accessors:
- defaults: Margin is -1, Flat is false, ShowCaption is true, GroupIndex is 0
- SetMargin refuses values below -1
- SetFlat also makes the button transparent
- MorphFactor, Morphing, Repeating and CurrentFrame report the same values through hover, press-and-hold repeat and animation as before

Any test that failed to compile would point to a missed reference rather than a behaviour change.